During a long batch run, the per-thread text metrics cache keeps growing. It fills up with payer names and references that appear on only one page, so memory climbs over the run. Meanwhile, the lines that actually repeat on every page are only a few dozen. The cache's memory should stay small and bounded over long runs, and the repeated lines should still be served from it.

TextMetricsCache keeps a separate cache per thread for shaped texts and for font metrics. Each kind is emptied once it reaches kMaxEntries, which is currently 20000. The entries that are worth caching are the headings, creditor and account lines, and the payer lines that repeat on a page, and there are only a few dozen of those. Everything else is new payers and references from the batch, which never come back. So with a limit of 20000, each thread builds up thousands of one-off entries before the next clear, and a long run's memory ends up dominated by those.

I'm lowering kMaxEntries to 2000. That still leaves plenty of room for the recurring lines, and it keeps each thread's footprint far smaller. I considered an LRU or some per-entry eviction, but that adds bookkeeping for no real benefit, because the recurring lines get reinserted within a page after a clear anyway. I'm also rewriting the header comment so it explains why the bound is small. Any test that relies on the old value of kMaxEntries needs to be checked. A test should confirm that the cache is emptied once it reaches the new limit and that repeated texts still hit the cache.